The list browser reports how it ended through a bare integer. That integer is 0 when the user leaves and 71 when they press G (or g) to go to a directory. The same number is also written into an int out-parameter and into a field on the browser context. On top of that, a returned pointer to the chosen directory has to agree with the number. Callers and tests therefore pass a throwaway int and check several values that can drift apart. What is wanted is one clear, named outcome, "left" or "went to a directory", returned directly and stored once on the context. The chosen directory should stay readable from the context.

Today `browse_list` takes an `int& result`, sets it and `ctx.browser.browser_result` to 0 on entry, and returns `nullptr` for an empty list or on Esc, Alt-Q or Alt-X. On G or g over a live entry it copies the path into `ctx.browser.exit_directory`, sets both integers to 71 and returns a pointer to that string. So one outcome is spread over three channels: the return pointer, the out-parameter and the context field. The magic 71 means nothing to a reader. The fuzzer has to check `result == 0 || result == 71` and that the pointer's nullness matches, and some tests declare an unused `int result`.

I want the function to return a small enum with two values, `Left` and `WentThere`, and to store that same value in `ctx.browser.exit` in place of `browser_result`. The pointer return goes away, because the directory already lives in `ctx.browser.exit_directory`. A caller that needs it reads it there. I could keep the pointer return and only rename the number, but then there are still two signals that must agree. Returning the enum and dropping the out-parameter leaves one thing to test. A scoped enum also stops anyone comparing the outcome against a stray integer.

The edge cases are small. An empty list must still return at once without drawing or reading keys, and it must reset `ctx.browser.exit` to `Left` even if a prior run left `WentThere` there. The test should seed the field with `WentThere` to prove that reset happens. A deleted entry must still refuse G, so the exit stays `Left` and `exit_directory` stays empty. The three leaving keys must all give `Left` with an empty directory.

Other places have to follow. The driver's `run_browser` currently zeroes `browser_result` and passes it in; it just calls `browse_list` now, and whatever later reads `browser_result` (probably the exit handling) needs a look so it reads `ctx.browser.exit` instead. The list-rig helper's `browse()` should return the enum directly. The fuzzer should check that the returned value equals `ctx.browser.exit`, and on `WentThere` that `exit_directory` names a listed, undeleted entry. While I'm in the function, the positional `Browser` aggregate initialiser with its run of ones and zeroes reads badly. Designated initialisers naming only the fields that differ from defaults are clearer. That needs default member initialisers such as `{}` on the string fields, so warnings about missing initialisers stay quiet.

In this test file the changes are mechanical but should stay meaningful. Every `EXPECT_EQ(pc.browse(), 0)` becomes a comparison with `BrowserExit::Left`. The leaving-keys table carries a `BrowserExit` instead of an int, and local aliases `left` and `went` keep the rows short. That test should assert the returned exit, the stored `ctx.browser.exit` and `exit_directory` together, and that no keys remain pending. The old pointer-nullness check has no counterpart now, because the directory string itself is checked.

The colour tests only call `browse_list` for its drawing. They simply drop the dummy int and ignore the return value. Their assertions on bar and list attributes stay as they are, since nothing about the drawing is meant to change.